When the hardware and mux command helpers return a status, callers throw it away without anyone noticing. Those return values should be marked as must-use, so that a failure is either traced or visibly discarded. The tests that call these helpers must still build without warnings.

In the decoder test StepCheck, at2041_reset_dec_ring(0) is called at the start of each step case and once more after the loop, and its return value is ignored. The helpers are probably being annotated so the compiler flags discarded results. Production callers such as dec_set_param and the audio playback functions now wrap these calls in TRACE_FAILURE. A test that ignores the result would then warn, or fail the build if warnings are errors. In this test the reset is only setup and cleanup. Its outcome is not what StepCheck checks, and tracing it would add noise without making any assertion.

I'll discard the result explicitly with static_cast<void>. That works on every compiler, and it tells a reader the value is ignored on purpose. The micom tests do the same for mux_split_screen and related calls. I could assert that the reset succeeds, but that would mix a second concern into a test about check_decstep_done. The test's expectations on result and elapsed ms stay as they are. The test should still build cleanly once the annotation is in place.